The reader test suites don't follow the project's naming conventions. The shared reader fixture exposes its emulator and open handle as bare `emu` and `port`. Fault types are spelled `EReaderFault` and `CReaderFault`. The key-file test fixture uses a trailing-underscore member and lower-case helpers. Anyone moving between these tests and the rest of the code has to switch styles. I want the tests to use the conventions the project uses elsewhere: an `m_` prefix on members, capitalised helper names and the current fault type names. Test behaviour and the bytes each test checks must stay exactly as they are.

The operations tests all run on a fixture that holds a `CCardReaderEmulator` named `emu` and a `VorelinHandle` named `port`. Every call into the library passes `port`: PowerOn, PowerOff, IsCardPresent, GetICVersion, MakeBeep, ReadData, WriteData, CheckPassword and ChangePassword. Every reach into the emulator goes through `emu`, whether to clear its record, arm a fault or adjust the model with `WithModel`. The fixture's SetUp, TearDown, Arm, ArmReply, Requests, Received and Unlock use those same two names. The members have no prefix, so inside the test bodies nothing marks them as fixture state. That is what I'm correcting.

I'm renaming the members in the fixture to `m_emu` and `m_port`. That forces every use in this operations file to follow, because the test bodies refer to the members directly. I'm keeping it a mechanical rename. I considered adding accessors or wrapping each library call in a fixture helper so the tests never name the handle. That would change how every test reads and hide which handle each call gets, and this is a naming cleanup, not a redesign. A plain rename keeps each assertion line recognisably the same.

The lambdas in the byte-for-byte table capture by reference with `[&]` and read `port` from the enclosing fixture. After the rename they read `m_port` the same way, so nothing about capture or lifetime changes. The expected byte frames, the arguments (including the wide ReadData arguments whose high bits must not travel) and the status constants stay as they are. The `WithModel` lambdas take a `CCardReaderModel&` and don't touch the members, so only the object they are called on changes name. I have to catch every occurrence. Any `port` or `emu` left behind fails to compile, which makes the compiler a reliable check here.

Other files move with this. The fixture header declares the renamed members. It also switches `Arm` to take `ReaderFaultKind` and builds `ReaderFault` values in `Arm` and `ArmReply`, so the fault test file needs its `EReaderFault`/`CReaderFault` spellings updated as well as its member references. The key-file fixture is a separate cleanup in the same spirit: `dir_` becomes `m_dir`, and the helpers `path`, `read`, `write`, `entries`, `sampleTable` and `saveWithFileSizeLimit` become capitalised. The library-facing names `saveKeyFile` and `encodeImage` keep their case. The operations file uses none of the fault type names directly, only `Arm`/`ArmReply` through the fixture, so here it is purely the two members. I should probably still search the rest of the tests for other users of this fixture.

The `NullHandleFailsWithoutTouchingOutputs` test between the hunks probably passes a null handle rather than the fixture's, so it may need no edit. I'll confirm that when I go through the file.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to build and give the same results as before: request frames matched byte for byte, refused arguments putting nothing on the line, outputs left untouched on failure, the beep accepting only the plain success reply, the card session from power-on through the password to write and read-back, and the lock after three wrong passwords. Any difference would mean the rename touched more than names.